Two things go wrong when a job is converted. If the engine fails, or writes nothing, an earlier PDF at the chosen path can already have been overwritten or truncated. The current check for whether a PDF was written compares file times and can misjudge this. Separately, an owner or user password with non-ASCII characters, such as "Café", produces a PDF that readers will not open with that password. A failed run should leave any existing PDF untouched. Empty jobs and unwritable destinations should be reported without running the engine. Non-ASCII passwords should work exactly as typed.

Right now ConvertJob points the engine's -sOutputFile straight at outputPath. Before and after RunEngine it reads the file's last-write time through LastWriteTime. It sets pdfWritten when the later time is nonzero, differs from the earlier one and FileHasData agrees. Because the engine writes in place, a run that fails partway has already truncated or overwritten whatever PDF was there, and nothing can bring it back. The time comparison is also indirect: it infers success from metadata and never looks at the engine's status.

I want the engine to write to a separate file beside the PDF. Only a successful run should take the PDF's name. CPdfTarget is built from outputPath and its Create opens the work file. WorkPath is what goes into -sOutputFile. After the run, if the status is 0 and HasData holds, Commit puts the file in place and pdfWritten takes its result. A failed Commit appends target.Error() to errorText so the user sees why. Whatever the target does with a work file that is never committed still needs a look, probably cleanup in its destructor. With this in place LastWriteTime and FileHasData have no callers, so they go.

Ordering matters. I create the target before spooling but act on the result only after SpoolJobInput, so the job input is still consumed either way. An empty job now returns right after spooling and the engine never runs, which means no PDF and no stray work file are produced. If the target could not be created, I set status to 1 and put target.Error() in errorText rather than letting the engine fail on a path it cannot open. That gives a clearer message than engine output would. I am checking emptyJob before targetWritable on purpose: an empty job is not an error even when the folder is read-only.

For passwords, the engine converts -s values from the ANSI code page to UTF-8. A reader sends the password's own bytes, so the encryption key never matches. A -d value is read as a PostScript token, so a string literal carries exact bytes. StoredSwitchArgument keeps key=value for everything except -sOwnerPassword and -sUserPassword with a non-ASCII byte. Those become -d plus the rest of the key, with the value in parentheses passed through EscapePostScriptString. This only works if that escaper turns high bytes into octal escapes, so the literal stays pure ASCII and passes the argument conversion untouched. The escaper needs that change too. A double-byte character whose trail byte is 0x5C must come out as an escaped backslash.

I keep ASCII passwords on -s so that existing, working settings produce identical command lines. A value like "(plain)" stays a plain -s string; I do not treat the parentheses specially. Other keys, such as -sProcessColorModel, never take the literal form even with high bytes. I considered always using -d for passwords, but that would change every working setup for no gain.

Tests should pin StoredSwitchArgument. An ASCII owner password stays -s, and "Café" becomes -dOwnerPassword=(Caf\351). A mix of high bytes, parentheses and a backslash escapes each one. "(plain)" stays -s, and a non-password key passes high bytes through. Octal escaping of high bytes, including the 0x5C trail byte, belongs in the PostScript string tests. The target deserves its own tests. A failed or empty run must leave an earlier file byte for byte, a successful one must replace it, and an unwritable folder must report an error without running the engine.